The database lock and the prompt queue each handle lock poisoning in their own way. The queue checks a poisoned flag, but a fatal error raised while it holds its lock probably never sets it. Both locks should become poisoned the same way and refuse further use afterwards.

Today PopupQueue guards items_ with a plain std::mutex and a poisoned_ flag. append returns "the prompt queue's lock is poisoned" and take_all returns an empty vector when the flag is set, but nothing in the queue seems to set it when a holder unwinds. Database does that work in its Guard destructor by comparing std::uncaught_exceptions against the count at entry. I plan to move that logic into one shared mutex type whose lock() returns a Result, and to build both Database and PopupQueue on it. Patching the queue's flag separately would only copy the Database logic a second time.

For the queue, I add a private lock() that returns a Held object. Held owns the guard and exposes items() only while the lock is held. The poisoned behaviour stays as it is now: append still returns the same error, and take_all still returns empty and leaves the list untouched. size() reads items_ without checking for poison, so I drop it, and I still need to check who calls it. A test should unwind a fatal error while the queue's lock is held. It should then confirm that append returns the error and that take_all returns nothing.